Pulling text out of large AFP streams is slower than it needs to be. Part of that time goes into the inner loop of appendRunsInOrder. That loop emits the characters of every text run, one at a time, into the output string. It should do the same work with fewer checks and branches per character. The output must stay byte-for-byte identical: the same inserted spaces, the same dropped control characters, and the same skipped overprinted glyphs.

For each character of a run, the loop first checks that it is ASCII and that the offsets do not go down. It then skips a glyph that repeats the previous one at almost the same position. Next it may append a space when the gap since the previous glyph's advance is larger than size/3, and last it appends the character unless it is a control character or DEL. Each of those appends is a push_back with its own capacity check, and the space and control tests are data-dependent branches. The overprint test also computes two abs-differences before comparing prevChar, yet most characters differ from the one before, so the cheap char comparison should come first.

I plan to reserve room once per run: at most a space plus the character, so 2 * n bytes. I write both through a pointer unconditionally and advance the pointer by the boolean conditions, then shrink the string to where the pointer stopped. The early return through fail() inside the loop leaves the string longer than it was, with padding. That needs checking: the callers probably discard or reset `out` on failure, but I have to confirm it. The existing per-page tests should pin this down, with gaps, spaces, control bytes and overprints, and the output must match exactly.